The zelvik command line has no way to show which serial ports are available. Users have to guess a name such as COM1. Add a "--list-ports" option that prints the available ports and exits successfully. If a stray argument is given with it, the program should fail with a clear error.

The option parser handles --help/-h and --version. It rejects unknown options with exit code 2 and prints "Unknown option '...'" along with a hint to run zelvik --help. Combined short flags such as -hv are also rejected. I need a new long option, --list-ports, that enumerates serial ports. Its output depends on the machine, so the test table in kCases can only expect exit code 0 with empty expected stdout and stderr for the plain case. A comment should note that the program itself fills in the list.

The main edge case is a trailing positional argument. With "--list-ports COM1" the option should not quietly ignore COM1 or treat it as a port to open. It should fail with exit code 2 and "Unexpected argument 'COM1'.", which matches how unknown options are reported. The parser probably needs a new code path for leftover positionals. The help text likely needs a line for the option too, and I still need to check the --help expectations after adding it.